The hex-edit rules tests include a check that copies the whole context menu table: the French labels with their accelerators, the command ids, the separators, and the select-all and convert id values. Any change to a label or to where the menu is defined breaks this test, even when behaviour is unchanged. The suite should test what the menu does, not repeat its literal contents.

Right now `ContextMenuEntries` walks `hexedit::kContextMenu` entry by entry against a local table. It checks "&Annuler" at 199, a separator, cut, copy, paste and delete at 768 to 771, "Sélectionner tout" at 2816, and "Con&vertir" at 2817. It also fixes `ID_HEXEDIT_SELECTALL` at 0x0B00 and both `ID_HEXEDIT_CONVERT` and `WM_HEXEDIT_CONVERT` at 0x0B01. So it is a second copy of the data, not a test of any rule. Any edit to the menu, or moving its text into the program's resources, has to be made twice.

I am deleting the whole test and not just loosening some of its checks. A partial version would still hold the literal strings and ids and stay just as fragile. The greyed-entry tests just below it stay. Their comment already gives the command order (undo, cut, copy, paste, clear, select all, convert), and the `GreyedPattern` checks cover which entries are enabled or greyed for a given edit state. That is the behaviour worth keeping. I still need to look at whether anything else relies on those id values, such as the handler for the convert message. If something does, the test belongs there, next to the code that uses the ids, not in a table comparison.